Whether a loaded file is a save or a custom-general file is tracked in global state (g_fileKind, g_pSaveData), separate from the data each document owns. Tests need guards to fake it, and views can read a stale kind. Each loaded data set should carry its own file kind and name tables, so code asks the data it works on.

Today SSaveData carries fileKind and nameTables as loose members, while views and pages such as SGeneralPage::BuildItemList and CTarnEditView::OnInitialUpdate consult the global g_fileKind instead of the data they are bound to. CTarnEditView::OnCopy also reaches through g_pSaveData. Tests must wrap loading in fixtures::SFileKindGuard so the global matches the bytes. I am grouping the kind and the name-table pointer under a context member of SSaveData and routing every reader through data.context. The view will take the SSaveData by reference and bind it to each page. That is better than keeping the global in sync, which is exactly what the guard exists to paper over.

Here, the demo builders for saves and custom-general files stamp data.context.fileKind. The popup choice must cope with a page that has no bound data, so it checks data_ first. OnCopy no longer needs the null check on g_pSaveData. Tests should assert the document's own context.fileKind after a drop or a failed open, and the picker tests should load without the guard.